The single-instance channel lets a second start of the player hand its command line to the running window. Today that window accepts any connection and feeds every incoming record straight to the window. When no runtime folder is set, its socket sits in the shared temporary folder under a predictable name. A sender that stops partway through a record holds its connection forever. A sender that leaves while the window is still busy with its record is not handled cleanly. The second start also gives up after ten seconds even though the window is still alive, perhaps busy with a dialog.

Wanted: only the same user's processes are served. The socket lives only in a folder private to that user. The window receives only record kinds it actually reads. Stalled senders are dropped. Senders wait for as long as the window lives.

Right now `InstanceSocketPath` takes `VELVARO_INSTANCE_DIR` if set. Otherwise it takes `XDG_RUNTIME_DIR` if that is merely a directory. Failing both, it falls back to `<temp>/<class>-<uid>`, so the socket file sits directly in the shared temp folder. The listener delivers every record it parses via SendMessage, regardless of wParam or who sent it. On the client side, `InstanceConnection` waits 10 seconds per record by default. Several of these assumptions rest on the folder and the peer being the user's own, and nothing checks either.

For the path, I want the socket only inside a folder that is a real directory (lstat, so not a symlink), owned by getuid(), and with no group/other bits. `XDG_RUNTIME_DIR` gets the same test, not just an isDir. The fallback becomes a folder `<temp>/velvaro-<uid>` made with mode 0700. If something already occupies that name and fails the test, I try `.1`, `.2` and so on up to a small limit, and return an empty path if none works. Callers then have to cope with an empty path. That means the listener should not listen, and `FindInstanceWindow` should find nothing. That still needs a look in the implementation. I prefer numbered fallbacks over failing outright, because another user squatting on the name should not stop this user from running the player.

On the listener I check the peer's uid with SO_PEERCRED on each accepted socket. I also check that a socket file found at the path is ours before treating it as a live owner or removing it. A record that stays partial for five seconds closes that connection, so one stalled sender cannot block the queue behind it. The backlog goes up, since a file manager may launch many second starts at once. A sender that disconnects while its record is inside a nested event loop must not be torn down under the window. Its record finishes, it is released afterwards, and the next sender is served in order.

The filter is a `std::function<bool(UINT, bool hasText)>` passed to the constructor and defaulting to empty. Records it rejects get answer 0 and never reach the window. The dialog passes `hand_over::IsHandOverRecord`, so the knowledge of which records are valid stays with the settings code. The client timeout default becomes -1, meaning no limit. A window that is alive but in a modal loop should still get the file. A dead window is still noticed at once because its socket closes.

Tests should cover several cases. The path with a private runtime folder is used as-is. A 0755 or missing runtime folder falls through to temp. A symlink, a 0777 folder and a plain file at the candidate names get skipped until `.3`, which is created with mode 0700, and both sides meet there. A sender leaving during a nested loop is released only after its record, and the next sender is then served.